Pages that read slowly but steadily get dropped as if they read nothing at all ("it takes nothing of what is sent to it"). The stall check only counts Qt's own writes to the kernel, and those can pause for minutes while the page is still draining the kernel's queue. Only pages that really take nothing should lose their connection. That includes what is still sent after a close, such as the close frame, and the pending encrypted bytes of TLS connections.

Right now the frame reader owns a single-shot `m_writeStall` timer set to `WriteStallMs`. `watchWrites()` starts it when `bytesToWrite()` is above zero. Unless it returns early, `writesMoved()` restarts it on each `bytesWritten` while bytes still wait, and stops it otherwise. When it fires with bytes still waiting, it emits `writesStalled`. The flaw is that `bytesWritten` only fires when Qt hands the kernel more. Qt does that only after about half of what the kernel holds has gone, so a page reading a few KiB a second looks frozen. On top of that, `bytesToWrite()` ignores the encrypted bytes a TLS socket still holds. And `stop()` kills the timer, so whatever is written after a close is probably never watched.

I'm moving the watching out of the reader and into a separate watch object that the worker owns. It tracks movement in the kernel's send queue as well as Qt's writes, and it counts encrypted bytes too. The reader keeps only its part: it emits `wrote()` after writing a pong. `close()` becomes public so the worker can use it. The worker watches after sending messages, after pongs, and when either side closes, and it stops the watch in `drop()`. The old `MaxBytesToWrite` drop in `sendMessage` also goes. Its place is probably taken by the processor refusing answers that have no room, which the worker wires up. Tests should check three things: a slow but steady reader survives past the stall time, a page that reads nothing gets dropped, and a page that stops reading after a close gets dropped too.